Master darks and flats can only be made by averaging the frames today. A satellite trail, a cosmic-ray hit or one bad frame therefore leaks into the master and from there into every calibrated image. Users want to choose how each master is combined: average, median, or sigma clipping with adjustable low and high kappa. The choice belongs on both the Flats and the Darks pages. Changing it should mark the settings as modified. It should also cause the affected master to be rebuilt, because a master made the old way is no longer valid.

In the main dialog, ApplyFlatsPage and ApplyDarksPage apply the page values through the engine. Each compares fieldsOf(before) with fieldsOf of the new group to set modified_. Each also passes a fixed set of products to invalidate. For flats that set is the gradient map, synthetic flat and processed frame. For darks it is the hot pixel map and processed frame. The flat and dark groups are gaining a combine sub-group with a method and two kappas. The existing fieldsOf tuples cover only the old filter and hot/cold fields. A user who switches only the combine method would therefore not mark the settings modified. The fixed bit sets also never include kMasterFlatBit or kMasterDarkBit, so the master would stay as built before.

I'll add a fieldsOf overload for CombineGroup that ties method, kappaLow and kappaHigh. The flat and dark overloads then tuple_cat it onto their existing ties, so one tuple comparison keeps working. For invalidation I could add the master bit on every apply. That would throw away an expensive master whenever a filter width is edited. Instead I'll ask the group itself through sameMaster. It is compared against engine_.settings() at the time the product set is built, which is probably before the apply lambda runs. I add the master bit only when the combine setting would give a different master. Presumably sameMaster treats the kappas as irrelevant unless sigma clipping is chosen. Its exact semantics still need a look, and I must confirm the argument is evaluated before the engine takes the new values. ProductSet{0} works as the empty set when the master is kept.

Tests should pin several things. A combine-only edit on either page must set modified. Changing the method must invalidate that page's master and no other. Editing a non-combine field must leave the master alone. The page-level test already covers that the combine row loads and stores its values.